Every `velamar-data` subcommand parses its own arguments with a hand-written loop. `convert` is one of them. Each loop repeats the same checks: a missing value, a value out of range, an unknown option, the wrong number of files. Each also prints its own usage line and wraps its work in its own error handling. As a result, the messages and exit codes drift between commands, and there is nowhere to ask what a command does.

`convert` should keep its interface, `IN OUT [--format N] [--description TEXT]` with a format from 0 to 5, and its exit codes. It should be checked the same way as every other command. It should also carry a short description explaining that OUT's extension chooses the output kind.

Today `CmdConvert` walks `args` by hand. It rejects `--format` or `--description` when no value follows. It accepts `--format` only as a single character from '0' to '5'. It remembers whether `--description` was given at all, rejects any other dash-prefixed word, and requires exactly two positional files. It then loads IN, applies the description if one was given, sets `zcMax`, and saves OUT in the chosen format. Any `std::exception` becomes `kExitDamaged`. The table, render and results commands follow the same pattern with their own copies of each step.

I want each command to declare its shape instead: name, synopsis, typed options with ranges and a custom range message, and a help description. A shared command-line object then answers `Positional(2)`, `Value`, and `Number` with a default. For `--format` I keep the 0..5 range and the existing message text. `--description` stays optional text.

Presence matters for `--description`. An explicitly empty description must still be set, and an `optional` return keeps that distinction. The handler no longer catches exceptions, so the shared dispatcher probably has to map thrown errors to `kExitDamaged` as before. That still needs a look. I read `--format` after loading IN, so the declared range must be enforced before the handler runs. Otherwise a bad format would only surface after a full load, and as the wrong exit code.

Input that was rejected before may now pass: "05" or "+3" could parse as a number in range. I should check what the shared number parser accepts. The same conversion has to happen in the other commands, including moving their usage text into synopses.

Tests should pin down several cases:
- Two positionals are required.
- A missing value or an out-of-range `--format` returns `kExitUsage` with the old message.
- An unknown option is refused.
- The default format is `sfContainerXMLUTF8`.
- `--description ""` still overwrites the description.
- A load failure exits with `kExitDamaged`.